In Designer mode, the board can only be edited with the mouse. Keyboard-only and screen-reader users cannot move around the squares or hear what changes. We want keyboard editing with a visible cursor on the focused board, spoken announcements when the board changes, and an F1 help entry that lists the editing keys.

Right now CBoardView in Designer mode only turns on undo for its document. The changed callback just repaints and emits documentChanged. paintEvent draws the renderer's frame and nothing else, so there is no sense of a current square and nothing for assistive technology to read. I'll install board accessibility in the Designer branch of the constructor, next to EnableUndo, so the classic editor is left alone. The cursor is painted only when the mode is Designer and the view has focus. That way an unfocused board looks as it does today.

The changed callback is the one place every edit passes through, including undo. So in it I first keep the cursor on the board, because a resize or a loaded level could leave it off the grid. Then I repaint, announce the change, and emit. Clamping before the announcement means what gets read describes a valid square. A new OnHelpKeyboard command on F1 documents the keys. Tests should check that the cursor gets clamped after the board shrinks, that nothing is painted without focus, and that the classic mode gets no accessibility at all.